Comparing two terms under the default Knuth–Bendix ordering (unit weights, ties broken by name) redoes the full comparison each time. The rules and the main loop ask for the same pairs over and over. Repeated comparisons of the same pair should be cheap, and the answers must stay the same.

Right now KnuthBendixOrdering::compare returns Equal when s == t. For anything else it walks both term nodes and computes the answer from scratch, even for a pair it has already settled. Terms in the TermBank are hash-consed and never change, so a result for a pair (s, t) stays true for as long as the bank exists. That makes the bank the natural owner of a memo. Only the default ordering can safely share it, because an ordering with custom symbol weights or a precedence could give a different answer for the same pair. So I check unit_weights() && precedence.empty() before I read or write the memo. All other orderings go straight to the computation.

I move the existing body into compare_uncached and keep compare as a thin wrapper. That keeps the logic in one place. It also lets recursive calls go through compare and share the memo, which I still need to confirm. The memo is a fixed, direct-mapped table owned by the bank. It is filled on first use and holds mutable state behind const access, so it assumes one thread per bank. A sentinel marks empty slots, and a slot keeps only the latest pair that hashed to it. The pair (s, t) is stored in order, so (t, s) gets its own entry. A test should check that cached and uncached answers agree in both directions. It should also check that a nonempty precedence never reads an answer stored by the default ordering.